The text-table listing re-runs the full date/time formatting for every row's modified time, even when it matches the one formatted just before. On large listings this repeated work is wasted. Output should stay identical while avoiding the redundant conversions.

Right now write_text_table calls to_calendar on row.si_modified and then format_date_time for every printed row. That builds a fresh date_time_text and copies its date and time strings into the line. Listings often contain runs of entries with the same timestamp, so most of that conversion repeats the previous row's result. The CSV and XML writers have the same pattern, and the header now declares a date_time_memo plus a format_date_time overload. That overload takes the raw FILETIME and the format word, and it reformats only when the memo holds nothing yet or either value differs from what the memo holds.

Here I keep one memo in the function, next to the reused line buffer, so the lambda captures it by reference. I take the result as a const reference and read it through date_text() and time_text(). The reference is used right away inside each row, before the next call overwrites it, so it does not outlive the memo contents. A test should check that the text output stays byte-identical across equal timestamps, different timestamps, and zero times.